Every report view, the TForm15 window among them, repaints in full whenever the document emits reportReplaced or reportChanged, even for edits it does not care about. Each window should be told what kind of change happened and rebuild only when that change affects it. The moved header locations also need to be followed.

Today TForm15 loops over reportReplaced and reportChanged and connects both straight to Fill. TReportDocument is moving to a single changed signal that carries a DocumentChange, so those two connections go away. The signal has a different argument, so Fill can no longer be connected directly. I wrap it in a lambda that captures the document and calls Fill(document.Report()) only when change.Whole() is true. TForm15 only lists party data, so it can ignore finer changes such as unit orders or selection. The other windows are being converted the same way. The allies and addresses windows test Structure() instead; I still need to check whether party lines depend on anything Structure covers that Whole does not. The initial Fill in the constructor stays as it is.

The includes also change. report_document.h now lives under document/ and colour_list.h under tools/ui/, so the header paths need updating. A test should check that the form refills on a whole-report change and does not refill on a selection change.